The re-check notice source and the nearby visit-comparison code and tests carry a number of over-long lines and one-line constructs that the project's formatter style would lay out differently, such as single-line loop bodies, single-line short functions and single-line switch cases. They make the code harder to read and review and leave the files out of step with the formatter. The wanted outcome is that these files match the formatter's layout, with no change at all in behaviour, SQL text, messages or test expectations.

In TReCheckNotice::Build, the exposureYears_ assignment is a long single-line ternary, and the anyCombined scan puts its whole loop body on the same line as the for. In MarkDelivered, the update statement is passed to FormatSQL, which is opened at the end of the ExecSQL line. EmployerExaminees does the same with the select on BarID from TJPersonBaseView inside OpenSQL. None of this is wrong, but it does not follow the layout the formatter gives. Probably this code was written or edited without the formatter being run over it.

I could tidy these spots by hand, for example by pulling the SQL into a local string or turning the anyCombined loop into std::any_of. That would change the structure in a commit meant only for layout and could slip in a behavioural difference. I'd rather accept exactly the formatter's reflow, so the result stays stable the next time it runs. The ternary breaks after the equals sign. The loop body goes on its own indented line, still without braces. The FormatSQL call moves onto the next line with its arguments aligned under the first literal.

The one thing I must watch is the split SQL literals. In EmployerExaminees, the query is two adjacent string literals. The break has to fall at the same boundary, so that "FirstBarID = '' and " still runs straight into "NameOfUnits = '%s' order by BarID" with the space in place. The same applies to the multi-literal strings in the tests, such as the Exec call with two update statements and the group_concat query. Their concatenated text has to stay byte-for-byte the same. The other files get the same treatment: the recording print stub, the UI test helpers, FlagText's switch cases moved to separate lines, and the long conditions and assertions in the visit comparison and its test.

No new test is needed because nothing observable changes. What should confirm it is that the existing re-check notice, re-check window and visit comparison tests pass without any edit to their expected values. Running the formatter again over these files should then produce no further changes.